When a desktop theme such as qt6ct sets its own application font after start-up, for example a large bold serif, the rise/set window and its controls take it on. Captions then overflow their controls, "高度" beside its field among them. The window should keep its own font whatever the theme sets later, so every caption still fits.

Today windowFont() starts from QApplication::font(), so whatever a theme sets afterwards leaks into the font we compute. Even a font set with setFont on the window keeps its resolve mask partial. The attributes it leaves unresolved, such as weight and style, are probably taken from the application font again when an ApplicationFontChange arrives. So a bold 14-point DejaVu Serif makes the labels bold and wider, and they overflow. I'll base windowFont() on QFontDatabase::systemFont(GeneralFont), which is what the platform gave at start-up, and force normal weight and style. A holder helper will then set that font on the window with every property resolved, so children inherit all of it. Menus are top-level windows and inherit nothing from their owner, so they get the font set directly. TimePad has to go through the same helper. The rise/set window probably needs it too; I still need to check that.

The test needs a helper that imitates a theme. It sets a bold serif application font, sends ApplicationFontChange to the top-level widgets, and restores windowFont() afterwards. I'll also move the caption-fit check into a shared expectCaptionsFit helper. With those in place, the test pins down that the window's font is unchanged, that no label is bold, and that the captions still fit in both languages.